Several soft keys still do nothing because they are not built yet. These are the key that steps the typed X, Z or R value up or down by 0.1, 0.01 or 0.001, the keys that teach a work position or a tool length, and the key that makes the typed row the list's current row. Operators need these keys to set up a job at the machine.

Right now the dispatch table's constructor sends SK_STEP_VALUE, SK_TEACH_POSITION, SK_SELECT_ROW and SK_TEACH_TOOL_LENGTH to NotBuilt, along with the graphics and 3D-view codes. I am declaring sk_StepValue (code 34), sk_TeachPosition (48), sk_SelectRow (49) and sk_TeachToolLength (50) next to the existing handlers. They use the same (u8, u8) signature, so they drop straight into the table. The table then assigns them directly and drops their codes from the NotBuilt list. The graphics and view keys stay unbuilt.

Teaching needs state that lasts between key presses. g_taughtPositions holds one reference position per axis, four axes, in 1/10000 mm. Tool length comes from the work position and that taught position. The family 0x10 simulation switch also needs state: g_machineOff, plus the emulation mask and channel byte that the switch replaces, so they can be put back. The mask is stored as -1 when nothing is saved, so it is an i32 and not an unsigned type. sk_ResetValueKeysForTest clears all of this so tests do not leak into each other. Tests should pin down the step sizes, teaching mode 1 versus mode 2 (minus the typed value), tool length, and the switch restoring exactly what it saved.